When a channel stream is started under a stepped simulation clock, the frames it delivers depend on how soon its worker thread gets scheduled. A late thread can start from a later tick. The stream should begin at the moment start() is called, so repeated runs deliver identical frames.

Today `start()` registers the pacer, sets `running_` and spawns the thread. Only inside `run()` does the thread call `producer_.attach()` and compute the first due time with `nextTick(-1)`. If the producer's notion of "next tick after nothing" depends on the clock's current time, then its value depends on thread scheduling. With a stepped clock, the test can advance time before the thread runs, and the first frame then shifts. The fix is to do the attach and the first `nextTick(-1)` on the caller's thread in `start()`, before the pacer is added. The result goes in a new `firstTickUs_` member. That member is written before the thread exists, so it needs no atomic.

The loop in `run()` then starts from `firstTickUs_` and advances with `nextTick(dueUs)`. Teardown stays the same: `detach()` still happens on the stream thread when `waitUntil` returns false. I probably need to check that attaching before `addPacer` is harmless.

A test should start a stream, advance the stepped clock before the thread gets a chance to run, and assert the first delivered frame is the one due at start time.